Hashing many small files is slow under Wine. Each SHA-256 digest acquires and then releases its own crypto provider context, and releasing the last one makes the provider's DLL unload, so it has to load again for every file. That reload costs more than hashing a small file. The provider should stay loaded between digests.

Today ComputeFileSha256 opens the file, then acquires a PROV_RSA_AES verify-only context through win::CryptProvider, which releases it when the digest finishes. Once that release drops the process's last context for the provider, the provider's DLL unloads, and the next call loads it again. Under Wine that round trip takes about 3 ms. During the check phase, where many files are hashed one after another, this dominates the time. I could keep one shared context and reuse it for every digest. But then each call would no longer own its handle, and concurrent digests would share one context.

Instead I plan to hold one extra context in a function-local static that is never released. It is acquired once, after the file opens, and it exists only to keep the DLL resident. Each digest still acquires and releases its own context, so the hashing path does not change. A static initializer is thread-safe. If the extra acquire fails, the held value is probably just zero, and the digest still runs with its own context. The test should hash a one-byte file and check that rsaenh.dll is still loaded afterwards.